Reading an ADTS stream is meant to use a 64 KiB stdio buffer so that each read call fetches 64 KiB of the stream. On some C libraries the requested size is not honoured and the stream falls back to the library's default buffer, so it makes many more read calls than intended. The 64 KiB buffering should take effect on every platform.

OpenInput passes a null buffer with a 64 KiB size to std::setvbuf. The standard leaves it to the library whether to allocate a buffer of that size in that case, and some implementations probably ignore the size and keep their default. Handing setvbuf a buffer we own is the portable way to guarantee the size. I give Input a std::vector<char> member, resize it to 64 KiB and pass its data and size. Calling setvbuf right after the open and before any I/O stays valid.

Lifetime is the main edge case. A caller-supplied buffer must outlive the FILE. ~Input runs fclose in its body, and members are destroyed only after the body finishes, so the vector is freed after the stream is closed. I still need to confirm Input is never copied, because a copy would share the FILE but point at a different buffer. A test should read a stream larger than 64 KiB through OpenInput and check that frames and the reported size come out unchanged.